Tests set the target's loop wait through a process-wide setter and must remember to restore the defaults afterwards. That shared state leaks between tests and makes parallel runs fragile. Each test should give its own target its wait time through that target's setup, with nothing global to undo.

Right now the ControlTable fixture calls QUORVEL::TargetTimes::setWait with 50 ms in SetUp and undoes it with TargetTimes::restoreDefaults in TearDown. The value is global, so if a test runs beside another one, the wait leaks into targets it was never meant for. The target's setup now carries its own times, so the fixture can write config.setup.times.wait = 50 ms right after config = qvtest::TestDevice::standard(). That is the config later handed to the device. The value then belongs to this device only, and the TargetTimes restore can be dropped.

I keep ProtocolTimes global, with its setAnswer, setDiscoveryWindow and restoreDefaults calls. Those are protocol timings, not per-target ones, and moving them is a separate job. The other fixtures need the same change: ContentLink, StatusDialog, TargetConfigDialog, the update tests and the target-over-veth and loopback tests. A test should check that a test which sets its own wait leaves the next test's target at the default wait.